Concatenating a very large number of operands in one call is slow. The cost grows faster than the operand count, whether the call takes thousands of numbers or thousands of structs whose field order differs and must be aligned. Joining 20000 scalars, or 3000 structs with alternating field orders, should finish in one linear pass. The result must stay the same: every value in order, and the field order taken from the last operand.

At present `unifyWithFirst` reads each operand with `readNumericArray(ctx, depth, ...)`, and the list helpers go through `descriptorAt` and `dataAt` by depth. Locating a value's data by depth probably means summing the sizes of the values above it, so a loop over k operands that asks each by depth does quadratic work. `joinedSize` also loops over depths and probably has the same cost. The struct path does too, since `fieldListAt` and `pushElementOffsets` resolve each operand's data from its depth.

I want a cursor that starts at the deepest operand, takes its data start once with `dataStartAt`, and moves upward by adding each descriptor's unit count. For that I need readers that take a descriptor and a data address or data-start unit instead of a depth: `readNumericArrayAt`, `fieldListOf`, and `pushElementOffsetsOf`. `readNumericArray` and the depth-based helpers stay as thin wrappers. There is one trap. A conversion by `KRN_NumToInt` or `KRN_NumToFloat` can change a value's size, so after converting I reset the cursor's unit with `dataStartAt` at that depth. `first` is re-read after the loop, so I keep a copy of the target class. `pushElementOffsetsOf` pushes an array, so it must copy the descriptor words before the push and must not hold a pointer into the descriptor stack.

The test pushes 20000 reals and checks that all of them come out in order. It then pushes 3000 structs with alternating field orders, half of which need an aligned copy. It checks that one value remains, that the fields read "a b" as in the last operand, and it spot-checks elements 1, 2 and m.